In the dictionary choice dialog, pressing Enter after typing a search text accepts the choice exactly as it was before the search. Someone who types "k" to pick the unit "kg" and presses Enter therefore keeps the old unit, and filling items from the keyboard doesn't work. Enter should take what the search found. That is the entry equal to the typed text, with letter case and surrounding blanks ignored, or otherwise the first match under the cursor. In the multi-select variant that entry joins the chosen ones. Enter must never add a new dictionary entry. A text that matches nothing should keep the dialog open.

Right now the VK_RETURN branch of Tffinwentmultilist::FormKeyDown clears the key and sets mrOk. The search text in Memo1 is ignored. The existing test pins this down: id stays 0 ("szt.") after typing "k", and ogolne().zmodyfikowano stays false. That is the whole problem. The filtered not-chosen list already shows "kg" first, but Enter throws it away, so a user moving through a grid with the keyboard can never pick an entry by typing part of it.

I'll keep the rule that Enter never adds an entry, since "Dodaj" stays the only way to do that. Enter should resolve the search text, though. First I look for an exact match with slownik->znajdz on the trimmed, case-insensitive text, so " KPL " gives "kpl" even when it isn't the top of the filtered list. If nothing is equal, I take the not-chosen entry at CellEdi2's cursor row. Using the cursor instead of always taking the first match lets the user arrow down to another match and press Enter, which covers the "moved cursor" case. For that to work, Memo1's OnChange has to put the cursor back on row 0 after odswiez_listy(), so that by default it sits on the first match whenever the text changes.

Edge cases. An empty search text should just accept the choice as it stands. If the text matches nothing, the not-chosen list is empty and the row check fails. I return without setting a modal result, so the dialog stays open and "Nie ma w słowniku" stays visible. Clearing the text then lets Enter close the dialog. If the found entry is already chosen, as with "KG" while kg is in the multi-select list, nothing changes. Otherwise I add it with dolacz, mark the registry as changed and refresh the lists. That is why the first test now expects id 1 and zmodyfikowano true.

For the single-choice variant I'm relying on dolacz to replace the chosen entry rather than append to it. The expected results say so ("moved cursor" ends with {4}, not {0,4}), but I should check dolacz's single-mode path. Case-insensitive matching also depends on znajdz treating accented letters correctly. "Szöke" and "Szőke" must stay distinct, or an Enter could quietly pick the wrong entry. The sameText and TIndeksWpisow tests elsewhere are meant to cover that.

Tests. I rename the existing case to say Enter takes the first match. A table-driven test should cover: first match, moved cursor, equal text with blanks and different case, joining the chosen ones in the multi variant, an equal text already chosen, nothing typed, and no match. For each I check whether the dialog closed, whether the "not in dictionary" label showed, the resulting list, and that the dictionary size is unchanged.

Beyond that, I want an end-to-end keyboard test that sends real key events to whatever window has focus. It fills kind, unit and location for twenty grid items through the dialog and injects one refused mistake that is then backspaced away. It confirms 60 closings and exactly one refusal, that the dictionaries didn't grow, and that focus returns to the grid after each dialog. That last point depends on a modal form giving the keyboard back to the window beneath it, which the separate FormTest case checks.